A few tests in this JSON-reading test file break their bodies up with blank lines: the number-range test, the enumeration test, the required-reads test and the "any" getters test. Other test bodies probably do not, so the file reads unevenly. I want these test bodies to run without internal blank lines, with the existing comments alone marking where one group of checks ends and the next begins. Nothing the tests check, and no names, messages or order of assertions, should change. This is only about keeping the file's layout consistent so later readers and reviewers are not distracted by it.

The four tests affected are EachTypeTakesOnlyValuesThatFit, EnumerationsReadTheirUnderlyingIntegerNeverWrapped, EachTypeThrowsOnAbsentOrMistypedMembers and ReferencesPointersAndDefaults. Each has one or two empty lines between groups of checks. In the number test, an empty line separates the signed int checks from the unsigned section, which begins with its own comment about refusing negatives and never wrapping 70000 to 4464. In the enumeration test, one separates the object_get checks on Job_Definition_Subtype from the extract_or_throw chain. In the required-reads test, empty lines sit before the "Not required" comment and before the "mutable reader" comment. In the any-getters test, they split the object_get_any, object_get_any_ptr and object_get_or_default groups.

Nothing is broken. This is a layout mismatch: these bodies are spaced one way, and most of the file probably keeps test bodies tight. I prefer deleting the empty lines over adding spacing everywhere else. Where a group really needs an introduction, a comment already gives it one, such as the unsigned-types note or the "Not required" note, so the blank line adds nothing. In the any-getters test the groups have no comment, but each group calls a different function, object_get_any, object_get_any_ptr and object_get_or_default, so the boundary is still easy to see. I considered replacing those blank lines with short comments. That would add text nobody asked for, so I leave it out.

The main risk is touching anything besides whitespace. I must keep every assertion, string literal and expected value exactly as it is: the "32-bit integer" and "16-bit unsigned integer" labels, 24u, the "kept" and "dflt" strings, and the order of the extract_or_throw calls. The comments stay attached to the code they describe, now directly under the preceding assertion. Any other test in the file that still has internal blank lines probably needs a look too, if the aim is to make the whole file consistent.

No new test is needed because behaviour is unchanged. The check is that the file compiles as before and the same test names run with the same expectations. Reviewing the change with blank lines ignored should show no difference at all.